A Services value promises a complete set of services, but after it is built anyone can still reassign a member pointer or the program folder. Tests do exactly this after forms are wired, so a form may hold a different service than the one its neighbours see. Services should be fixed once made, and tests should choose their replacements when the value is created.

Services takes every service by reference in its constructor, so none of them is null. The members themselves are plain pointers and a plain QString, though. Fixtures such as ColourVisionLab, QuestionBank, QtTranslation, BrokenFile and Monkey assign fakes.services.programFolder, messages, wave or midi in their own constructor bodies. By that point the navigator and other members built from fakes.services may already exist. I will make each pointer `* const` and programFolder `const`, so the type itself enforces what the comment says. I prefer that to handing out accessors, which would still leave a way to swap a service. A static_assert over every member's decltype should pin down that they are all const.

Once assignment is gone, tests need another way to choose services. FakeServices gets a constructor that takes a set of overrides, where a null entry keeps the built-in recorder, plus a programFolder that defaults to "/opt/lab". Member order then matters. In BrokenFile, wave and midi have to be declared before fakes. ColourVisionLab and QuestionBank need their temporary folder to exist before ShellFixture is built, so they probably need to derive from a folder base first. The ShellFixture constructor and the callers that bind `Services&` also need a look. The main entry point, for example, should take a const reference.